When the help file cannot be found and no help folder has been set, the help viewer's message names only one folder, even though the program looks in two places: beside the program and in the installed help folder. A user fixing an installation then goes looking in the wrong place. The message should name every folder that was actually searched, in the order they were tried.

Today `helpFolderOfProgram` tries the program's folder first. It then tries the installed help folder, which is the program folder plus GRAFOLIN_INSTALLED_HELP, cleaned. If neither holds the file, it falls back to the program folder. `openTopic` reports a missing file as "A súgófájl (%1) nem található.\nKeresett mappa: %2" with the single `dir`. That is probably the chosen folder, so when nothing is found it is just the program folder, and the installed folder never appears in the message. I don't want the list of candidate folders written out twice, once for searching and once for reporting, because the two would drift apart. So I'll pull the ordered list into a function, `helpFoldersOfProgram`. `helpFolderOfProgram` will loop over it and keep its fallback to the program folder. The error path will call the same list. The function needs a declaration in the header, along with the QStringList include, so tests can reach it.

There is one edge case. When `dir_` is set explicitly, only that folder is searched, so the message must keep naming just that one with the singular "Keresett mappa". With the default, it lists both, joined by ", ", under the plural "Keresett mappák". Every path goes through `toNativeSeparators`. A test should clear the directory and assert that the list has two entries. It should skip if a help file happens to sit in either folder. Then it checks that the message carries "Keresett mappák: " and each folder in native form. The existing missing-folder test should still pass on the unchanged message prefix.